The emulated rack always puts the same cell on the pipette, with a fixed 20 pF membrane. That makes it impossible to try the automatic capacitance compensation against other membranes, or against a membrane that changes partway through a run. Testers want to name the membrane in a switch file called "EmulatedCell.On". A malformed line should be rejected with a message and leave the cell as it was.

Right now EmulatedCell_Y5Hooks returns fixed parameters, Cm 20e-12 among them, and attaching the cell has no way to override them. I want the first line of the "EmulatedCell.On" switch file to carry either one number, the membrane in pF, or three numbers: the membrane, the seconds of emulated time after which it changes, and the membrane after that. I'll keep the parsing in its own function that returns false and leaves the passed-in cell untouched on any rejection, so the attach code only has to alert and fall back to the default. It also makes the parser testable without a rack. It reads up to three reals with Real_EncodeNext and then requires nothing but spaces or tabs to remain, so "30 pF" and a fourth number are both refused. A count of two is refused as well.

The edge cases are bounds. Each membrane must be above 0 and at most 1000 pF. The change time must lie from 0 to 86400 seconds, so 0 is allowed and -1 is not. When only one number is given, changeAt becomes -1, meaning never. The test should pin each accepted form, with its conversion to farads and its whitespace tolerance. It should also pin each rejected form, and for those check that the sentinel membrane the caller seeded stays unchanged.